Every write to the simulated desktop's screen goes through a per-pixel loop that also strips each pixel's top byte. Long legs checked write by write make this a bottleneck. Writes should copy rows as fast as a plain copy and store exactly what the program wrote.

Today SimDesktop::WriteScreen clips each row to the screen. It skips rows whose sy lies outside height_ and uses only the column span from..to. Then it copies the span pixel by pixel, applying & 0xFFFFFF to each pixel. That mask is what keeps the loop from being a straight block copy. It also quietly changes what the program wrote, so a test reading the screen afterwards cannot see a stray high byte. The surrounding work is all about making long legs cheap to run and to check frame by frame, so this inner loop should become one memcpy per row of (to - from) * sizeof(Pixel) bytes. The source offset stays src + r * stride + (from - x).

The clipping itself stays as it is: the to > from guard, skipping rows outside the screen, and the single on_write(asked) call at the end. I need to make sure <cstring> is included here. Dropping the mask means on-screen pixels can now carry a high byte. The test fixture's kOffScreen sentinel is 0xFF000000, so I should check whether any caller ever writes that value. A test should pin down three things: a write with high bits set reads back unchanged, partial writes off each edge still clip correctly, and on_write still reports the asked-for rectangle.